The record lists for customers, plants, stock and employees sort by a chosen column and load a page at a time. On a large shop database, sorting by name, contact, type, price or post has to scan the whole table for every page, so opening and scrolling a sorted list is slow. The list should open and page quickly whatever column it is sorted by, even on the full-size data. Existing databases must get the same speed when they are upgraded, not only new ones.

Today TableDef describes each table with its columns, a count, and a list of indexes. Most tables have no indexes. Stock has two, stock_pid on pid and sid and stock_squantity on squantity and sid, and neither carries a since value. Plant has an empty index list, because it needed the slot to reach its price-limit check. Customer and employee define none. The list windows sort by a visible column and fetch one page at a time. For every column except stock's pid and squantity, the database probably sorts the whole table to serve each page, and the cost grows with the number of rows. The bench now times list open and page scroll and expects them to stay within a factor of two between the small and full databases, so that scan is exactly what it will catch.

My fix is to declare an index for each column a list sorts by. Customer gets cname and ccont, plant gets pcnm, psnm, ptype and pprice, stock gets stype, and employee gets enm and epost. Each index pairs the sort column with the primary key as a second column. Keyset paging probably orders by both, so this gives the tie-break for duplicate names, and a page boundary can be found by seeking rather than offsetting. I could add a single composite index per table, but that only helps one sort order. One index per column is what each sort needs.

Every new index is marked since = 11, so the schema upgrade should create it on databases at older versions. I still need to check that schema version 11 exists and that the migration code honours since. Indexes without since should presumably keep the meaning they have today. For plant, I replace the empty placeholder with the real list, so the check count of 1 and the price-limit check stay in their positions. Stock keeps its two existing indexes ahead of the new one.

A test should open a version-10 database, upgrade it, and confirm each named index exists with the right columns. It should also use the query plan to confirm that a sorted page query uses the index rather than a full scan.